On Linux the bench finds "COM n" through a hand-made link in the start-up folder. Nothing helps the operator set that link or see which ports are bound, and after a USB adapter is re-plugged its /dev/ttyUSBn number can change. Operators want to bind a COM number to an adapter's stable name and list the bindings. Messages should show the device the port currently leads to.

Today serialDeviceForPort follows a COM<n> link in the start-up folder, and serialPortName prints "COM3 → target", where target is the link's immediate target. When that target is itself a stable /dev/serial/by-id/ name, the operator never sees which ttyUSB it resolves to. I will keep printing the immediate target and add the canonical path as a second arrow when it differs. The canonical path is empty while the adapter is unplugged, so the extra arrow is skipped then. I will also declare bindSerialPort and boundSerialPorts here and add the QMap include they need.

Binding must not leave a moment with no COM<n> link in the folder, so a bench starting mid-bind opens either the old adapter or the new one. I will create the new link beside the old one and rename it over the top, in one step, rather than removing and relinking. A regular file named COM<n> is left alone and reported. Port numbers outside 1–255 are refused, and on Windows binding reports that the OS names ports itself. Listing accepts only symlinks whose names are exactly COM<n>, so names like "COM03" or "COM3.binding" are skipped. A dangling link maps to an empty device. Tests should pin atomic replacement, refusal to touch a plain file, and the empty result for an unplugged adapter.